The generated boot archive has no sound data. Tracks, race-kit textures, object models and vehicle models are all packed into it, but sound files are left out. The boot archive should also carry the sound kit's files, so anything that loads sounds from it finds them.

BootArchiveFiles builds its file list in stages. It makes the textures with MakeTex and PatternTexels, then appends ModelFiles and RaceArchiveFiles. After that it walks an initializer list of vectors: TrackArchiveFiles, RaceKitTextureArchiveFiles, ObjectModelFiles and VehicleModelFiles. Nothing from the sound kit is ever appended, which is why the archive lacks sounds. The cleanest fix is to add the sound kit's archive list, SoundArchiveFiles, as one more entry in that existing initializer list. That means including the sound_kit header. Writing a separate loop would work, but it would repeat the pattern for no benefit.

Order matters. Sound files land after the vehicle models, so any index that depends on position probably shifts for nothing earlier in the list. The sound kit's paths still need checking so they don't collide with existing entries, and its build target probably has to be linked into this library. A test should confirm the boot archive contains every file SoundArchiveFiles returns, and that the earlier entries keep their order.